Keyboard commands in the immediate-mode UI outlive the moment they were meant for. If Return or an arrow key is pressed while the focused widget cannot use it (for example a slider already at its maximum), the command stays pending. A later mouse click then moves the focus, and the old command fires on whatever widget now has it, so a button clicks on press when it should click on release, or a slider steps by itself. Drawing passes can also click buttons, take the mouse and change values. Keys should act only on the widget that was focused when they were pressed, a mouse press should cancel a leftover Return or arrow, and a drawing pass should only draw.

Right now `clicked` treats any pending Activate as a click for the widget where `focus == id`. `sliderFloat` and `sliderInt` step with the arrows under the same test, and `textField` takes typed characters the same way. A command stays in `key.command` until a widget uses it. `setKeyEvent` replaces it and `pressMouse` only sets `mouseDown`. So a Return pressed while the focus sits on a slider, which ignores Activate, is still pending when a later press moves the focus to a button. On that press pass the button sees itself focused with Activate pending and clicks, while it should wait for the release. An arrow that could not move a slider at its limit likewise waits until the value has changed and then steps it. Separately, nothing checks `drawPass`. `update` makes a widget active on a press, `clicked` reports clicks, sliders map the mouse to a value and text fields take characters, all during a pass that should only draw.

There are two causes. A command has no owner, and a mouse press does not supersede a keyboard command. I could clear the key whenever the focus changes, but the focus moves from several places (`update`, `textField`, `setFocus`), and I would rather not chase them all. Instead I will record the focus at the moment `setKeyEvent` runs, in a new `keyFocus` member. A small helper, `keyActsOn(id)`, will be true only when the pass is not a drawing pass, `focus == id`, and `keyFocus == id`. `clicked` and both sliders will use it in place of the bare focus test.

Ownership alone does not cover one case. If the focus stays on the slider and the user presses the mouse elsewhere, the stale arrow is still owned by the focused widget and would fire. So `pressMouse` will also drop Activate and the four arrow commands. Other commands, typed characters in particular, stay, so a press does not eat text typed just before it. The text field keeps its plain `focus == id` test and only gains the `!drawPass` guard, because it already takes the focus on the press that activates it.

For drawing passes, `update` will not make a widget active and `clicked` will return false at once. Slider value mapping and text entry will be skipped. The focus may still move, which the header comment should say. It should also say that a key acts only for the widget focused when it was pressed, and that a mouse press drops it. This raises a timing problem: if keys only acted in non-drawing passes driven by mouse events, a Return could sit until the next one. So `MainState::keyDown` should run a non-drawing panel pass right after `setKeyEvent` for Activate and the arrows, so those keys act immediately.

An existing test, `ResetForgetsWidgetsButKeepsTheKey`, sets Right and then presses. Under the new rule the press drops Right, so the key has to be set after the press to keep testing what the name says.

A new test should pin the whole sequence down. Set the focus on the slider's id and send Return, then Right while the slider is at the maximum, and check that Right is still pending. Press over button A and check that A does not click on the press but does move the focus there. Then check that it clicks exactly once on the release. Next, set the focus back on the slider, send Right, lower the value, and press away from every widget; the value must not change on the press or the release. Last, with the focus on the button and Return pending, a drawing pass must not report a click, and the following normal pass should then deliver that click once.